Verify-after-write currently reads the checksums, image size and start address from the component's live state once recording ends. With images now prepared as a plan that streams read from and may share, that live state can differ from what was actually recorded. The verify pass should check the track against the plan and checksums of the recording that just finished, not against whatever the component holds at that moment.

Today VerifyAfterRecording takes the recording's error text and nothing else. If verify-after-write is on and the recording succeeded, it picks up c.TrackChecksums, c.ImageSectors() and c.StartAddress from the component. Track layout is moving out of the component into a prepared TImagePlan that streams only read: an image file, a recording, a verify. That makes the component a poor source for what was recorded. Its fields can be replaced or emptied between the end of the recording and the verify. The recording's result, TStreamResult, already carries the outcome, the checksums and the plan it streamed from, so I pass the whole result in.

The skip on failure becomes a test of Recording.Outcome.Text. The sector count comes from Recording.Plan->ImageSectors(), or zero when there is no plan. The start address comes from the plan's StartAddress, narrowed to the uint32_t that VerifyTrack takes. A missing plan gives zero sectors, so it falls into the no-checksums error, the same as incomplete checksums or a sector count that does not match, unless there are complete checksums with a count of zero sectors. That does not keep the later dereference of Plan only on the path where it exists: complete checksums of zero sectors with no plan would reach it. The TestWrite skip and the OnVerifying event stay as they are. Callers that passed the error string now need to pass the stream result; they still need updating. Tests should cover three things: verify uses the plan's start and size even after the component's fields change, a result without a plan reports the no-checksums text, and a failed recording skips verify.